The extraction benchmark only measures unpacking the 8,000-file archive into an empty folder. That misses a common real case: extracting over a folder that already holds every file, where each one has to be replaced. Overwrite cost can differ a lot from creating files fresh, so we should time both situations. Our extractor and Info-ZIP unzip should each be measured both ways, still five rounds each, with the same file-count check at the end. The two sides should share the same setup so the comparison stays fair.

Right now BM_Extract_Quorl and BM_Extract_InfoZip each run five timed rounds. Before every round they pause the clock, call FreshTarget to delete and recreate an output folder, and then resume. Quorl calls cIO::ExtractZip and the Info-ZIP side shells out to unzip -q -o. When the rounds finish, both check that CountFiles on the target equals FlatCount. The two functions duplicate most of their bodies, and both only ever start from an empty folder.

I want a second case where the folder already holds every file. Adding two more near-copies of these functions would give four bodies that are almost the same. Instead I'll pull the shared loop into a template, ExtractRounds. It takes a side tag and a callable that extracts the archive into a target. The variant comes from state.range(0): 0 means an empty folder made before each round, and 1 means a full folder. An ExtractRuns helper passed to Apply registers both args, named "full", with the existing millisecond unit, five iterations and real time. Both benchmarks then get identical configuration. The unzip command line moves into an Unzip helper, and its signature matches what the template expects, so the Info-ZIP side just passes Unzip. Quorl passes a small lambda around ExtractZip.

For the full case I fill the folder once before the timing loop. I make a fresh target and run Unzip into it. If that fails, or the count doesn't match FlatCount, I skip with an error, because a half-filled folder would quietly measure something else. I fill it with unzip on both sides, not with each side's own extractor. That way both start from the same bytes on disk and an extractor bug can't affect the baseline. Every round then overwrites the same files with the same content, so the state doesn't drift between rounds and no reset is needed inside the loop. The empty case keeps its per-round FreshTarget with the clock paused.

Folder names have to differ between the two variants. The full folder is built once and reused, and a clash with the empty variant's folder would be wasteful and confusing. So the tag gets a "-full" suffix, and FreshTarget now takes a std::string rather than a const char* because the tag is built at runtime. FreshTarget is still called once before the loop in the empty case too. That extra untimed rebuild is harmless.

Edge cases: Unzip relies on -o, which overwrites without prompting. That is what the full case needs, and it was already used. HaveTool("unzip") is still checked for the Info-ZIP benchmark. The Quorl full case also needs unzip for its setup, and without it Unzip fails and that run skips with "no full folder". That's acceptable, but worth knowing. The skip messages change slightly: corpus problems now read "no corpus" on both sides. The header comment needs updating to mention the full-folder variant and unzip -o, and the section comment changes in the same way. The registration lines for the two extract benchmarks switch to Apply(ExtractRuns).

There is no test suite around this. The checks worth keeping are the ones already in the benchmark: after each variant, the target holds exactly FlatCount files, and the full variant refuses to run if its starting folder isn't complete. A manual run should show four extract entries, full:0 and full:1 for each side. It's probably also worth confirming that overwrite timings are plausible next to the empty ones.